The benchmark's plain-OpenAL baseline for starting music measures only one case: sf_open, read and play done after a 50 ms pause, with the best of six runs kept. With that single number it is hard to tell how much of the baseline cost comes from a cold start after idling and how much is the calls themselves. The report should also show the same plain sequence run back to back with a warm cache. It should print that figure next to the existing PlayMusic comparison as reference only. The existing ratio and its target stay as they are.

Right now plainOpenAl runs six rounds. Each round sleeps 50 ms, opens m1.wav or m3.flac by turn with sf_open, reads into pcm, fills stream[0] with alBufferData, queues it and plays it, then keeps the smallest time in b.music. It then sleeps 150 ms, stops the source, detaches the buffer and closes the file. The sleeps are there so the baseline reflects a music start after the program has been idle, which is the case the PlayMusic ratio targets. The open question is how much of b.music is the cold part. I want a second figure taken under the opposite condition, with no gaps, so the reader can compare the two.

I don't want a second loop that copies the body. I'll run the same loop twelve times instead. The first six are "paused" rounds that keep both sleeps and feed b.music exactly as now. The last six skip the sleeps and feed a new Baseline field, musicHot, which starts at 1e9 like music does. A reference to whichever field applies keeps the min update in one place. The stop, detach and close teardown still runs every round, so each hot round begins from the same clean source state. Because the paused rounds come first, b.music is measured just as it is today and is not warmed up by the hot rounds. The hot rounds keep the i % 2 swap, so both files are still covered. With no 150 ms sleep, the source plays only a moment before it is stopped. That is fine, since only the start is timed.

In main, the PlayMusic line and its ratio against b.music stay as they are. Under that line I'll print one indented line giving b.musicHot in milliseconds, as reference only, with no ratio or target. A quick check: musicHot should come out below 1e9, meaning it was actually set, and it is probably no larger than b.music.